The debugger's source windows mix up files that share a base name and never notice when a file changes on disk. A breakpoint on main.c in one directory is painted as a breakpoint in every open main.c, because the window matches breakpoints by base name only. After the program is rebuilt from edited sources, the window keeps showing the old text, so stops and breakpoints land on the wrong lines. I want each source window tied to the one file it shows, and I want it to pick up a newer version of that file when one appears.

Today the TSourceEditor constructor keeps only baseName, taken from fileName by GetBaseName. ColourSourceLine passes that bare name to FindBreakpoint when deciding whether a line gets the breakpoint colour. The breakpoint table is moving to a scheme where an entry holds a bare name that matches any file of that name, or an absolute path that matches one file only. A window that asks by base name is asking as if it were a bare name, so it still lights up for breakpoints set in other directories. The fix is to keep the absolute path in a new public `path` member and use that for the lookup. I build it with std::filesystem::absolute plus lexically_normal, which matches how the table normalises paths, and fall back to the raw fileName if absolute reports an error. baseName stays, since window lookup still uses it when a name is found nowhere on disk.

For reloading, I record a FileStamp when the file is loaded: device, inode, size and st_mtim from stat. reloadIfChanged compares a fresh stamp against it. If stat fails, size stays -1, and the method does nothing so a vanished file keeps showing its last text. Comparing only the mtime would miss a file replaced by a rename with a preserved timestamp, so I include the inode and size too. On a real change I store the new stamp, clear lineMarkShown because the marked offsets belong to the old buffer, call reloadFile, and repaint the whole view.

Callers that show a stop still need to invoke reloadIfChanged, and I should check where that fits. Tests should cover: two same-named files in different directories, each colouring only its own breakpoints; an edited file reloading; an unchanged file not reloading; and a deleted file not clearing the window.